Tracks already in an index have no FileFloat values for their file's beginning, so spectral lookups cannot use them unless they are indexed again. Each store needs a way to give an existing track its values while its print, postings and path stay as they are. Stats should also report how many tracks have values, so that gaps are visible.

In the memory store, a batch can only put a whole track or remove one. statsOf counts tracks, seconds, words and postings, but says nothing about values. The store interface now declares setValues on batches, so MemoryBatch has to provide it, and the LMDB store gets its own version. Putting the track again would rebuild its postings and path entries, which is wasteful and risky. So I take the changing state, find the id, and return false if it is absent. Tracks are held through shared_ptr and earlier states may still share them, so I copy State::Track, set info.values on the copy, and swap in the new pointer rather than writing through the old one. Paths and postings are not touched. statsOf adds one to tracksWithValues for each track whose info.values is set.

The contract test should cover the main cases. setValues on a track that has none gives true. An unknown id gives false. The batch reads back its own change before commit. After commit the print, the path lookup and the postings are unchanged, tracksWithValues counts correctly, and checkIndex still passes.